The button's event handler does too much in place. Its mouse-leave branch and its fade-timer branch each carry several steps of state handling inline, which makes the switch hard to read and the hot-state logic hard to follow or reuse. Also, the fade code ignores the result of stopping the timer without saying so. I want these two behaviours moved out of the switch into private steps with a short description each. Behaviour must stay exactly as it is: hot state, mouse-leave tracking, fade start and stop, and redraws.

Today CButtonUI::DoEvent handles UIEVENT_MOUSELEAVE inline. If the point is still inside m_rcItem, the pointer has moved onto a control lying over the button, so it re-registers with AddMouseLeaveNeeded and returns. Otherwise, when enabled, it clears UISTATE_HOT and invalidates, then calls RemoveMouseLeaveNeeded and, when enabled, StartFadeTimer. The UIEVENT_TIMER branch, for kFadeTimerId, advances m_uFadeAlpha through NextFadeAlpha according to the hot bit and invalidates. When the fade finishes it kills the timer and clears m_bFadeTimerRunning. Both blocks sit in the switch between one-line cases, so the switch is hard to scan.

I'll move each block into a private member: OnMouseLeave, which takes the mouse point, and StepFade. The bodies move across unchanged, and the switch cases just call them and return as before. I'm choosing plain private methods over a free helper because both need m_pManager, m_uButtonState and the fade fields. They also belong next to PaintHotImage and PaintNormalImage in the header, each with a one-line comment on what it does. The order of operations has to stay the same. In the leave path, the hot bit is cleared before StartFadeTimer, so the fade runs toward "not hot". The early return for a point inside the rect must also keep the control listening for the later leave.

KillTimer on the manager returns a bool, and the fade code drops it. The early-finish path only needs the timer to be stopped, so I'll cast the result to void and add a short comment saying why. That makes the ignored result deliberate and probably quiets any warning about it. The header needs the two declarations. No other callers should change, though a quick search for anything else reaching into these cases is worth doing. Since behaviour is unchanged, the existing live tests are the check. A button must turn hot under the pointer and show the hand cursor. Its fade must stop on its own, and a pointer moving onto an overlapping control must not end the hot state early.